Several routines of the Polish–Russian sentence class have grown into long single bodies: choosing a word's meaning in context, inserting the Polish copula, the pair lexical rules, verb government, collocation choices, clock times and Polish possession. Each mixes many unrelated rules, keeps local lambdas and shared local state, and relies on early returns, so it is hard to read, review or extend one rule without disturbing another. They should be broken into named, separately readable steps. Every translation they produce today must stay exactly the same.

The class already declares a handful of entry points, among them ChooseMeaningInContext, InsertPolishCopula, ApplyPairLexicalRules, ApplyVerbGovernment, ChooseRussianVerbsByObject, TranslateClockTime and TranslatePolishPossession. Each one covers many rules. ChooseMeaningInContext, for example, handles należy and je, then the Russian есть choice (infinitive "eat" against existential быть), then стать, and then further readings, all in one body. That body shares locals such as ms, p and n and leaves with a return in the middle. InsertPolishCopula defines FullAdjectiveComplement and copulaSite as lambdas that capture by reference. ApplyPairLexicalRules keeps the Polish time rules for od kiedy, za, po and w tygodniu inline inside its word loop.

The need is structural, not a wrong output. In bodies this long, every new rule has to be threaded around earlier `continue` and `return` statements. Lambdas that capture by reference hide what they depend on. I want each rule to become its own private member whose inputs are all parameters, with its documenting comment moved along with it.

The main thing to get right is control flow. Where a rule ends ChooseMeaningInContext early, its helper returns bool, and the caller chains the helpers with || so the order and the short-circuit stay as they are now: ChooseRussianEstMeaning, then ChooseRussianStatMeaning, then ChooseAdverbOfItsOwn. Rules that never end the choice, such as DropPostpositionTemu and ChooseNounOrVerb, return void. InsertCopulaInsideNounGroup returns the index to jump to, or -1, so that the `i = a; continue;` path behaves exactly as before. FullAdjectiveComplement becomes a member that takes i and e. In TranslatePolishPossession the many locals it passes between stages become one TPolishPossession clause struct. Its defaults (verb, first, last, possessed, counted and head at -1, person 3, the flags false) have to match the initial values the current code uses. I choose member functions over free functions in an anonymous namespace because nearly all of the steps need Word, GroupEnd, ClassIs and the other class accessors. A small generic helper that needs none of them, such as ReadingIndex, can stay file-local.

I have to watch for edge cases. Whether a helper returns bool or void has to match whether the original code skipped the following rules. ApplyPolishTimeLexicalRules must not keep its `continue` on non-time words from cutting off anything that followed inside the polishToRussian branch. The caller still continues after calling it, so the existing behaviour holds. The copula helpers take `before` and `dropPronoun` explicitly, where the current code picks them up from the enclosing scope. Helpers that take a reference (TranslatePoliteRequest(int& u), the possession clause) have to write back what the inline code used to change.

The declarations have to go into the header in the sections that match their callers, next to the routines they serve. Then each implementation file moves its code into the new bodies. A few entries, such as PlaceRussianConditionalParticle, NameMenuOfPath, NamesSubjectAgain and TranslatePoliteRequest, still need a check that the generation passes that should call them actually do. Nothing outside the class should have to change, because every new name is private.

A test should pin down that the output does not change. The existing translation regression corpus should give identical results in both directions. The cases to check are the ones the moved comments name: будем есть and у них есть билет, хорошая стать, Эта книга очень интересная and Дом большой with the copula placed, Вода ещё тёплая against Obiad jeszcze nie jest gotowy, Od kiedy pracuję z domu, za tydzień, po tygodniu, w tym tygodniu against dwa razy w tygodniu, and clauses of possession like mam, miała and nie będziesz mieć.